The C++ sources, fuzzers and tests use inconsistent layout. Some short guarded statements sit on one line and some span two, and some lines run past the others' width. The code should follow one uniform formatting style so reviews show real changes rather than whitespace noise.

This fuzzer fixes up the input's first four bytes as a little-endian length and zeroes the last byte. It then wraps the buffer with bson_init_static, converts it through bson_buf_to_edata and back through edata_to_bson_buf, and aborts if the result fails bson_validate. Its layout is the problem. The size guard and the init guard put the return or abort on its own line. The final validity check sits on one long line. The other fuzzer, the converter and the test helpers show the same mix, so I am reflowing them all together to one style. In that style short guarded bodies join their if line, long conditions break after the || operator with a continuation indent, and switch-case returns go on their own lines.

Behaviour must not change. The conditions, the INT32_MAX and size-5 bounds, the abort paths and the freeing of out and payload stay exactly as they are. I change only whitespace and line breaks. Nothing new needs a test, but the existing tests and fuzz targets should still build and pass unchanged.